Quitting the TUI deletes every working copy of files opened for editing, even when the last save never reached the service, because an upload failed or the save came just before quitting. The user silently loses those edits. On quit, such copies should stay on disk, and the user should be told where they are. Locks should still be released as before.

Right now Cleanup starts one thread per active edit session. Each thread calls EndEditSession, which releases the lock, deletes the local copy and its upload leftovers, and removes the folder if it is then empty. It returns nothing, so Cleanup cannot report anything back. EndEditSession will decide whether a copy holds unsent changes: the last upload failed, or the file's mtime is newer than LastModified. When that is so it keeps the copy and returns true. The lock is still deleted first. Cleanup has to gather those results and return the kept paths, so the caller can print where each copy is.

I copy the non-null sessions into a vector first and give each thread its own slot in a char vector. Each thread writes only its own index, and I read the results only after every join, so there is no race. I avoid vector<bool> because its packed bits make concurrent writes unsafe. An empty LocalPath still counts as not kept. The test should make one upload fail and make one unseen save. It then checks that both paths come back, that their contents are intact, and that both locks are gone.